The file check is silent about several things the readers already notice. Warnings a reader raises while reading, such as a MOT15 file read as mot, never reach the check report. Records written with a negative width or height quietly become boxes of no area that match nothing. MOT-family detections with a -1 score are treated as real confidences, which skews the reported confidence range. I want the check to surface all three: reader warnings, each negative-extent record by file and line, and a count of unscored boxes kept out of the confidence range. Today these silently distort evaluation.

Today `checkFile` copies a few fields from `ReadDetails` into `FileCheck`: DCF records, records dropped by size, unknown types, and whether the header reads as a record. It then walks every box to count classes and flagged boxes and to track `confidenceMin` and `confidenceMax`. `warnAboutFile` turns that into role-prefixed messages. Three problems sit in the data it ignores. Reader warnings in the details never reach the report. Negative-extent records, which the reader probably keeps as zero-area boxes, are never named. And a MOT-family -1 "no score" is read as a confidence, so it pulls `confidenceMin` down to -1 and probably bumps `confidencesOutside01` too.

For the score, I don't want to guess from the value in this file. The sequence already knows whether its format writes -1 as "no score" (`infinityMeansNoScore`), and `hasNoScore` says whether a given box has none. So in the box loop I count such boxes into `boxesWithoutScore` and `continue` before the confidence code. That keeps them out of min, max and the outside-[0,1] count. The `continue` has to come after the class tally and the flagged count so those stay complete. I also record `scoresMayBeAbsent` on the check. That way the text renderer can print "boxes without a score: 0" for formats where the question is meaningful and leave the line out elsewhere. The warning itself fires only when the count is positive. It uses `counted` for the singular and plural forms and says the boxes are taken at every threshold. That is what matters for scoring.

Reader warnings are simply copied into `readerWarnings` and emitted as "role: warning." For negative extents I copy the lines from the details and sort them, because the struct comment promises line order and I'd rather not rely on the reader's order. Each line gets its own warning. A single summary would hide which records to fix, and there are probably few such lines anyway.

Naming a line well needs the file name, and `warnAboutFile` doesn't have one. So `warnAboutFile` gains a `std::string_view name`, and `checkFiles` gains `groundTruthName` and `systemName`, defaulted to empty so existing callers still compile. With a name I use `locatedMessage(name, line, "")` to get the usual "file:line: " form. Without one I fall back to "line N: ". The header comment on `checkFiles` needs to say this. The command-line runner and the Python `check` binding should pass their paths. The runner should also stop the readers from printing those same warnings to standard error, since the report now carries them. The events table in the binding should give NaN as the confidence for unscored boxes, and the text renderer needs the new lines.

Edge cases: a file that is all unscored boxes leaves the confidence range empty, which matches the "empty when there are none" contract as rewritten. The "it"/"them" choice must follow the count exactly. An empty name must not produce a stray colon.

Tests should pin down several things. A MOT file with -1 scores should give the right `boxesWithoutScore`, a confidence range taken over the scored boxes only, and no outside-[0,1] count from the -1s. A file whose format lacks no-score semantics should keep treating -1 as a value. Negative-extent lines should come out sorted and prefixed with the file name when one is given, and with "line N: " when none is. Reader warnings should appear with the role prefix. The singular and plural wording of the no-score warning should also be checked.